Files that start with a UTF-16 byte order mark are detected, but no UTF-16 file can be opened, read, or saved. Every UTF-16 file is reported as "UTF-16" and rejected as unusable. The common little-endian UTF-16 files, which Windows tools often produce, should decode to text and encode back to the same encoding on save. Big-endian files should still be detected and reported as big-endian, even though they stay unsupported for now. Users need to edit these files without converting them first, and error messages should say which byte order was found.

Today `DetectEncoding` compares the first two bytes against both "\xFF\xFE" and "\xFE\xFF" and returns the same `kUtf16` value for either one. Because the byte order is lost at that point, `TextCodec` could not decode these files even if it wanted to. `usable()`, `Decode` and `Encode` all return false for `kUtf16`, and `EncodingName` gives the plain "UTF-16". The fix is to split the enum into a little-endian value and a big-endian value, so that detection keeps the byte order and the codec can act on it.

I will only add conversion for little-endian, since that is the case people actually hit. The codec gets `Utf16LeToUtf8` and `Utf8ToUtf16Le` helpers, and `usable()` returns true for `kUtf16Le`. `kUtf16Be` keeps the old behaviour: it is unusable and both conversions return false. The difference is that its name is now "UTF-16BE", so the message a user sees is accurate. I am also switching the prefix checks to `starts_with`, which reads more clearly than comparing substrings. The little-endian mark gets a `kUtf16LeBom` constant to sit alongside `kUtf8Bom`.

The helpers and the constant live elsewhere, and they need to handle a few things. The BOM has to be treated consistently: I need to decide whether `Decode` strips it and `Encode` writes it, the same way the UTF-8-with-BOM path handles its own mark, and I still need to check how that path works. They also need to handle an odd byte count, unpaired surrogates, and characters outside the BMP, which need surrogate pairs. The header that declares the enum needs the new values. Every switch and caller elsewhere that names `kUtf16` needs updating. Tests should check that each BOM maps to the right enum value and name. They should also check that a little-endian file round-trips byte for byte through `Decode` and `Encode`, including an astral character. Malformed input, such as an odd length or a lone surrogate, should make `Decode` return false. Finally, big-endian should still report as unusable.